The main window still holds an empty, fixed-width placeholder beside the grid where the button pane belongs. The real button pane should sit there instead. Its buttons should run the same commands as the menus, and keyboard focus should stay on the grid. The frame's size and its stored geometry should follow the pane's actual width, not a hard-coded guess.

Right now MainFrame builds a QFrame, names it "buttonPane", fixes its width to kPaneWidth (180) and hands it to LayoutWindow as the pane. I want to build a ButtonPane there instead. I will give it a callback that calls runCommand so its commands behave like the menus'. A second callback activates the window and sets focus on the grid window. The pane also has to refresh on paneChanged and be set up in start() after the grid's set_up. ButtonPane sizes itself to the width of its "Undo and Hints" group plus margins, so the kPaneWidth constant no longer holds. I am deleting it rather than keeping it in step by hand. The accessor becomes buttonPane(), returning a ButtonPane*.

The frame tests still use panePlaceholder() and kPaneWidth, so they have to change. The placement test should take the pane from buttonPane() and read its width at runtime. The close test should compare the stored width against preferred_size plus layoutWindow()->pane()->width(). Together they confirm that widening and narrowing, and the saved geometry, use the real pane's width.